Blocked Cholesky on the GPU misreports matrices whose entries are all finite but whose elimination leaves the float range. This happens with entries near the float maximum, where differences overflow, or near the minimum. Today a panel failure can name a working-matrix entry as non-finite even though the user's operand holds no such value. Nothing clearly guards a factor that ends up out of range. Callers need a plain "Cholesky decomposition failed: …" error that says the computation passed the float range, so they do not go looking for bad input that isn't there.

Here is what `cholesky_decompose_blocked` does now. It factors each panel on the host with `core::factor_cholesky_panel`, copies the panel into `host`, and runs the trailing update on the device. When a panel fails, `detail::in_whole_matrix` maps the failure into whole-matrix coordinates. It then reads the operand back and names the panel's entry if the operand holds it non-finite, otherwise the operand's first non-finite value. When the operand holds none, it returns `whole.error()`. That is the panel's own complaint about an entry the user never supplied. The non-finite value was produced by the elimination itself, so the message points the user at the wrong cause. After the loop, `host` is written over the working matrix and returned. Nothing at that point checks that the factor is in range.

I am not rescaling the operand the way `matrix_properties_host` now does with a power of two. That function only needs a rank and a determinant, and the scale folds back into the product's exponent. Here the factor itself goes back to the caller and must be the factor of the actual matrix, which may not fit in float at all. So I report instead. In the no-non-finite branch, `in_whole_matrix` returns `past_float_range`, built from a caller-supplied `failure` format string, with a detail naming the working-matrix entry, its row, column and value. Because the format differs per routine, `in_whole_matrix` takes a new `std::string_view failure` parameter. The LU caller changes to match with its own "LU decomposition failed: {}". In Cholesky I hoist that text into one constant and use it for the empty-matrix host failure, the panel failure and a new `detail::require_in_range(kFailure, "L", host, n)` check. The range check sits after the loop and before `write_sub_buffer`, so an out-of-range `L` is probably never written back or returned. The header comment on `in_whole_matrix` needs updating for the new branch.

Tests should pin three things. A finite positive-definite matrix whose elimination overflows should fail with the "Cholesky decomposition failed:" text and a float-range explanation. An operand that really holds a NaN or Inf should still name that operand entry. The n == 0 path should behave as before.